The minutiae record decoder refuses records that other vendors' extractors write within what ISO 19794-2 and ANSI 378 allow. Any minutia with the reserved type 11b fails the whole record as a bad minutia, although its position and angle are all matching needs. At the same time, extended data is only checked to lie inside the record: blocks whose lengths overrun their area, or cannot cover their own header, go unnoticed. The decoder should read the reserved type as "other", reject extended data whose blocks do not exactly fill their area, and the documentation and error texts should say so.

Today ReadViews refuses a minutia when its type field is 3 or its angle fails the layout's AngleDecoder, and it returns kBadMinutia for both. The extended data of each view is handled by reading its 2-byte length, checking that the area fits in what is left of the record (kMinutiaeOverrun otherwise), and jumping over it. Nothing looks inside the area. So the decoder is too strict in one place and too loose in the other. A record whose blocks are corrupt decodes cleanly, and a record that only uses a reserved type bit is thrown away.

For the type, the minutia still gives a location and a direction, so I want to keep it. I could drop just that minutia, or fold it into ridge ending. Dropping it changes the minutia count that other views and the length checks depend on, and a silent guess at ridge ending is worse than the honest kOther. So type 3 maps to MinutiaType::kOther and the rest cast as before. The type test leaves the refusal condition entirely, so kBadMinutia now only means a forbidden angle (ANSI 180 and above). Its enum comment and RecordErrorText need updating to match. Views after the first also stop being refused for this type, which fits the rule that the whole record is checked but only the first view is read.

For extended data I do not want to interpret block types such as ridge counts, cores and deltas, or vendor data. Matching does not need them. A structural walk is enough. Each block has a 2-byte type and a 2-byte length that includes its own 4-byte header, and the blocks must tile the area exactly. I'll add a small helper over the subspan that loops while bytes remain. It fails with a new kBadExtendedData if fewer than kExtendedBlockHeaderSize bytes are left, or if the length is below the header size or beyond the remaining bytes. The below-header check matters beyond validation: a zero length would otherwise never advance the cursor. An empty area passes without entering the loop. The helper runs after the existing overrun check, so the subspan is always in bounds.

The edge cases to cover are one block filling the area, two blocks filling it, a length one past the area, a length under the header size, a zero length, and a trailing fragment too short to hold a header. A parametrized test over both layouts can build these by appending an 8- or 7-byte area to a two-minutia record, setting the extended length byte and fixing the record length. The existing malformed-record test for the reserved type becomes a positive one: decoding succeeds, the first minutia reads as kOther, and its x matches the sample template.

I also want records written byte by byte from the standards, not from our own encoder, so the tests cannot share our encoder's mistakes. One is an ISO record with two views. Its first view has a quality-255 minutia (expected as 100), reserved bits above the y coordinate (ignored), an angle of 1 unit (1.4 degrees, read as 1), and a ridge-count block plus a vendor block totalling 18 bytes. Its second view has no minutiae. The other is an ANSI record with the 2-byte length form and a CBEFF product identifier, first with no minutiae, then with one minutia whose angle of 179 units must come out as 358 degrees.

Finally, the header comment should list what is accepted from other writers: several views with the first one used, extended data skipped but required to fill its area, no minutiae, qualities above 100 taken as 100, and the reserved type taken as "other".